The update-command test defines its own do-nothing tray host so that it can construct a CMainFrame without a real tray icon. Other GUI tests probably need the same stub, and each private copy can drift from the CTrayMenuHost interface. The wanted outcome is one shared silent tray stub that this test and others reuse, with the test's behaviour unchanged.

This test declares a local SilentTray in its anonymous namespace. It derives from CTrayMenuHost and overrides Add, Modify and Remove to return TRUE, and it leaves PopupMenu empty. The test passes it to CMainFrame so the frame builds without touching the system tray, then posts ID_CHECK_FOR_UPDATE and pumps messages until the stubbed checkForUpdate runs. The stub is test scaffolding that other frame-level tests probably also need. If it stays local, every new test copies it, and a change to the CTrayMenuHost interface would break each copy on its own.

I'll use the shared test fixture header, shell/gui/list_view_fixture.h. It already sits in the qm::test namespace next to helpers such as PumpWhile. I'll move the stub there as qm::test::SilentTray, drop the local class, and replace the tray_icon_window.h include with the fixture header. I still need to confirm that the fixture header includes tray_icon_window.h itself, because this file will no longer name CTrayMenuHost directly. The overrides must stay no-ops that return TRUE so the frame's tray setup succeeds. The test's assertions remain the same: the post succeeds, and the dialog opener is called.